The main window's GUI tests have grown into many separate cases that each build a full window, and some of them check things another tier already covers. The frame-border check and the debounce-dialog check stand alone even though they only look at the freshly built window or at its menus. The history test also drives a recording into /dev/full to test the write failure, which duplicates the recording tests. And it waits on the CSV file's line count, which ties the test to when rows are flushed. The wanted outcome is fewer, sturdier window tests with the same coverage.

Right now the fixture builds a whole HAUPT window for every TEST_F. NoControlLiesOnItsFramesBorder only renders each QGroupBox of a fresh window and checks that no direct child sits on a row drawn across the frame's right quarter. TheDebounceDialogShowsTheTimeInForceAndSetsWhatIsTyped only drives the "Entprellzeit…" dialog three times. Neither needs a window of its own. The first fits into the start-up test, which already checks pixels, parents and tab order. The second fits into the menu and history test, which already lists the menu entries. I rename both tests so their names still say everything they pin down.

The history test has two weaker spots. It waits until the recorded file has exactly four lines. That depends on when the writer flushes, not on what the window shows. Then it reopens the file by indexing lines[1] and lines[2]. I would rather wait on what the user sees, lblN reaching "2", since that means two ticks have each been recorded. After stopping the recording, I open the file once, assert that it opened, and use lines.value(1) and lines.value(2). That way a short file reports a failed expectation instead of reading out of range.

The /dev/full step checks that a failing recording ends with its message while counting goes on. That is really the recording's behaviour, and it relies on a Linux device. I drop it here and leave a comment saying the recording test owns it: the failure ends through the same change that stopping makes. That still needs a check, to make sure the recording tests really cover the message and the greyed entries after a failed write. If they don't, this is the moment to add it there.

I also replace the greyed() helper, which built words from whichever entries were disabled. The new helper appends "+" or "-" per entry after lblDatei's text. "Aufzeichnung in <path>-+" and "Keine Aufzeichnung+-" read more plainly than a word concatenation, and both entries are visible in each expectation. For the chart I count the straight lines with findChildren<QCPItemStraightLine*> on "Diagramm" instead of looping over itemCount(). This probably holds because QCustomPlot items are QObjects parented to the plot, but I should confirm that nothing else parents a straight line there. The count of 3 stays: FMax, FMin and the C mark.

The rest is tidying. In the button test the scan check becomes one expectation that COM 3 is enabled and COM 2 is not. The pulse-length overlap check reads the control directly instead of going through a local. The rows table, the lambda in the window constructor and the control template are reflowed to the wider line length. None of this changes what is asserted.

Edge cases to keep in mind: the debounce part now runs before the port is opened. That is fine, because the expected sequence "0..1000:0 1000 0..1000:1000 5 0..1000:5 5" starts from the default of 0, and 1001 is clamped to 1000 by the dialog's range. The merged frame-border loop still needs at least two border rows per frame, and it still checks every direct child row by row. The tests should pin down that the start-up window satisfies the border rule and that the dialog shows the time in force. They should also check that two ticks produce the two expected CSV rows with the statistics "2|15|7,500 Hz|…", that C adds the third line, and that closing with "Verlauf" open still ends exec with 0.